A few stray blank lines in the test sources sit inside single test slots or just inside an anonymous namespace, breaking up steps that read as one run. Tidy the layout so each test body and helper block reads as one piece. Behaviour stays the same.

In this test file, one slot has a blank line between the step that checks the missing page's caption ("missing.htm") and the step that opens the opener page with bold text and a link. In another slot, a blank line sits between the frame's forms check after browser->Unload() and the comment about the asker closed mid-download. These gaps don't mark any real boundary. The test simply moves on, and the comment already says where the next step starts. The blank lines just make the slot look like two tests. I'm removing both and keeping every statement and comment exactly as it is.

A companion file gets the same treatment: the blank lines just after the opening and just before the closing of its anonymous namespace go away. This is whitespace only, so there's no logic to weigh and no edge case. The existing tests should pass exactly as they do now. No new test is needed, since there is no behaviour to pin down.